The catalogue service now refuses a seed it has already published, even when it comes in under a different name. The upload window does not handle that case, so the user does not get told why the upload failed. The window should show a clear warning saying the seed was already published and should not be uploaded again.

In onUploadSeed the window switches on the TransferOutcome returned by the client. Done, NameTaken and Failed each have their own handling. NameTaken shows nameTakenText as a warning with defaultCaption, but only while the window is open, and then returns. The service now answers with an "already_published" problem code, and the client maps it to a new AlreadyPublished outcome. The window needs its own branch for that outcome. If it fell through to the Failed path, the user would probably see a generic failure or a connection hint, which is misleading. So I mirror the NameTaken branch: a new alreadyPublishedText constant, shown with the Warning icon only while the window is open, and then a return.

The test should upload the same seed twice under different names. The first upload goes through. The second should produce exactly one message, with my text, the "信息：" caption and the Warning icon. The test should also check that no file is stored under the second name and that the catalogue holds exactly two rows.